Several renderer tests unwrap results with a bare value call in their helpers: formulas compiled for test elements, the fitted size, the render target, read-back pixels, the sparse test image and the uploaded texture. When one of these steps returns an error, the unwrap does not fail the test cleanly. It probably aborts the test run, and the error text is lost. I want each such failure reported as an ordinary test failure that carries the step's error message, so the rest of the suite still runs and the cause is visible. The tests' expectations themselves should stay as they are.

Today the helpers in this test file trust every result. `formula` calls `ValueExpression::compile(source, {}).value()`, and `rotate` and `sprite` build `ClockElement`s from it. The `fitted_size` checks compare `.value()` directly. `LayerUploadTest::frame` unwraps both `testing::create_target` and `testing::read_pixels`. `sparse_image` unwraps `Pixmap::create`, and the visible-texels test unwraps `upload_texture` inline. If any of these fails, the unwrap does not go through gtest's reporting. Most likely the process dies, and the message in the result's error never reaches the output. The same pattern shows up in the factory, glyph and frames tests, so I will fix those alongside this file and use the same shape in all of them.

The obvious fix would be `ASSERT_TRUE` inside the helpers. That does not work, because gtest's fatal assertions only compile in functions that return void, and every one of these helpers returns a value. So each helper records the failure with `EXPECT_TRUE(x.has_value()) << x.error()` and then hands back something the caller can test. For the element builders that is a `std::optional`: `zero()` compiles "0", and `rotate` and `sprite` return `std::nullopt` when it fails. The caller then does `ASSERT_TRUE` before dereferencing. `value_of` from `platform/base/result_testing.h` turns a result into an optional, so a helper that only needs to pass the value through can end with `return value_of(std::move(compiled))`. I still need to check what that header provides.

The split-into-layers tests build a vector of elements from several builders. Checking each optional separately would clutter every test. Instead I'll use `testing::all_made`, which gives one optional vector that is empty if any element is missing. Each test then does one `ASSERT_TRUE(elements)` and passes `*elements` to `split_into_layers` and `layer_anchor_ids`.

`frame` is different. Its callers compare the pixel vectors it returns, and a nullable return would push checks into every call site. So it returns a transparent vector sized `width * height` of the window when a step fails. The `EXPECT` has already marked the test failed, so the fallback only keeps the comparison running harmlessly. It returns early if the target is missing, and uses `value_of(...).value_or(transparent)` for the read-back. `sparse_image` returns an optional Pixmap. The loop over cases asserts it and streams the case's width and height, so a failing size can be identified. The upload of the whole texture becomes a local that is asserted with its error before `std::move(texture).value()`.

For the `fitted_size` checks I'll compare `value_of(fitted_size(...))` against the expected `PixelSize`. An error then shows up as a mismatch against an empty optional rather than an abort. I should confirm that gtest prints the optional readably. The "unparsable layer zero is an error" test already expects an error and probably needs no change.

There is no production behaviour to pin down. What matters is that every existing expectation still holds unchanged, the suite passes as before, and the helpers never dereference an empty optional or error result. Each path must hit an `ASSERT`, an early return or a fallback first. A good sanity check is to temporarily break the formula string or force a target failure. That should produce a failed test whose message includes the result's error, and the remaining tests should still run.